The cache of finished drawings keeps serving an old drawing after the program itself is rebuilt or upgraded, or after a library it loads (Qt, FreeType, HarfBuzz, fontconfig, libjpeg) changes. The cache key only notices the version string and the Qt version, so a rebuilt binary with the same version, or a distribution library update, reuses a drawing that may no longer match what the current build would draw or encode. A changed program file, or a changed loaded library, should produce a new drawing. There should be a test proving this for the program file.

Today `LayerCache::keyFor` hashes `ZAVAZO_VERSION`, `qVersion()`, the project bytes, a file stamp of the design image and the font files and folders. None of that changes when the executable is rebuilt without a version bump, or when a shared library underneath it is replaced. The existing `addFileStamp` helper is already used for inputs whose file changing should invalidate the cache, so I can feed the running executable into it by resolving `/proc/self/exe`. For the libraries, I can walk what is actually loaded with `dl_iterate_phdr` and stamp each one. That needs `<link.h>`. I prefer this over listing specific libraries by hand, which would go stale. I skip entries whose name is empty or not absolute, such as the main program's own empty entry and the vdso.

The test needs to change the program file without rebuilding, so the fixture's `run` helper gets an optional program path. It defaults to `ZAVAZO_EXE`, so existing callers are unaffected. The new test copies the executable into the temporary home and runs it twice. It checks that the first run leaves exactly one cache file and that the second run leaves the same list, which pins down that the new stamps are stable across runs and don't miss the cache every time. Then it changes the copy's modification time with `setFileTime`, setting it an hour back, and runs again. Two cache files must now exist.

Shifting the time backwards is deliberate. It cannot be mistaken for "touched just now", and it only works if the stamp includes mtime, which I believe `addFileStamp` does, but I should confirm that. Running a copied binary also relies on it still finding its libraries and resources from the new location. That probably holds, because the libraries are found through the normal search path, but it is worth checking on the build.